File and share names in a double-byte ANSI code page are misread. A character whose second byte is 0x5C is taken for a backslash, so valid descriptor names get rejected and share matching can go wrong. Path handling should honour the active code page.

Today the module table lists "Path" with no initializer or finalizer, so nothing runs for it at load. Elsewhere, LeavesTargetDir uses find_first_of on "\\/:" and IsShareConnected uses plain std::string::find. Both work byte by byte, so a trail byte of 0x5C inside a two-byte character looks like a separator. The fix is to route these searches through code-page-aware helpers, FindLastCharOf and FindSubstring, which walk lead and trail bytes. The Path module probably has to capture the ANSI code page information once at startup, so it gets InitializePath and FinalizePath in the table. The comment then needs "five modules".

I keep the entry in its current slot rather than moving it. Path comes after PrgConst, nettools and DropSource and before CRC32, and the order is likely meaningful for init and teardown. I still need to check whether anything that runs earlier already calls path helpers that depend on this state. Tests should cover a name containing a two-byte character with a 0x5C trail byte, which must be accepted. Real "\\", "/" or ":" must still be rejected, along with "." and "..". Share matching should also be checked on DBCS names.